When a default installation is created, the template files copied from the program folder end up readable by group and others, unlike the data files the program makes elsewhere. They should be readable by their owner alone from the moment they exist, the same as other copies the program makes.

In CreateDefaultInstallation, each template from the source folder that is not yet at its target is copied with QFile::copy. Its rights are then set afterwards to owner read/write plus group and other read. That has two problems. The rights are wider than those of the data files the program makes, and they are applied only after the file already exists with whatever rights the copy gave it. A failed copy is not noticed either. Other places had the same pattern: the template seeding code had its own copyReadable and replaceFile, and the connection code created its own owner-only file.

Rather than tightening the flags here alone, I'll call the shared helper files::CopyOwnFile, which the template seeding code also uses. That keeps one rule for how a copy is made and what rights it gets. The existence check stays, so files already in place are left alone. A test should check that a freshly copied template carries owner-only rights. It should also check that a failed copy probably leaves no partial file at the target.